This file carries its own copy of the file-hashing loop: open, read in 1 MiB chunks, retry on EINTR, throw OSError with the path. Other code probably needs the same hex digest of a file. It should have one shared home next to the other SHA-256 helpers, so the error handling and buffering stay the same everywhere.

Right now sha256_file in this file opens the path with O_RDONLY | O_CLOEXEC and reads into a 1 MiB vector. It retries reads that fail with EINTR. On any other read error it closes the descriptor and throws OSError carrying the path. It feeds each chunk to Sha256 and returns hexdigest(). None of this is specific to this file, so I'm moving it into the sha256 module as sha256_file_hex, declared in its header with a short comment. Since it's now shared, I'll also give the kernel a sequential-read hint with posix_fadvise, guarded by POSIX_FADV_SEQUENTIAL. The sha256 source then needs fcntl.h, unistd.h and cerrno.

I'm keeping sha256_file here as a one-line forwarder rather than renaming every call site in this file. That keeps the local name stable and the behaviour the same. The cases a test should pin down: an empty file gives the empty-input digest; a file larger than 1 MiB hashes across chunk boundaries and matches sha256_hex over the same bytes; a missing path throws OSError that names the path.